The comment above the test AStopWithAStarvedDisplayServerKeepsTheOutputs has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match, with its wording and meaning untouched, so the test's explanation reads cleanly.

The comment explains the test's setup. For 2.5 s after the stop, busy loops on the display server's CPU leave it no CPU. After that it has the CPU again, and a run stopped while making its window waits on the server that whole time and keeps its outputs. One line joins "then it has the CPU again" and "A run stopped while it makes its window waits on the server" into a single long line. Every other line breaks near the same column. That long line is the only problem here, and it is about looks.

I will only rewrap the last sentence so it fills lines like the ones above it. I will not reword it, because the timing and the starvation claim must stay exactly as written. No code in the test changes, so its behavior and what it checks stay the same. No new test is needed. It is enough that the test still builds.